When a multi-line COPY statement in fixed-form COBOL has a comment line or a debugging line between its lines, and that line contains a period in the code area, the scanner treats the period as the end of the COPY statement. It then loses track of the statement. Such lines hold no part of the statement, so a period inside them should not end it.

Today, inputFileOf scans each fixed-form line for a period at or after kCodeStart. If inCopyStatement is set and that period falls before kCodeEnd, it clears the flag, because it takes the period as the end of the COPY statement. It never checks the indicator column, the one just before kCodeStart. So a comment line marked '*' or '/' ends the statement early, and so does a debugging line marked 'D' or 'd'. The COPY's name or REPLACING text on later lines is then mishandled.

The fix is to work out from the indicator character whether the line is a comment. When it is, the flag should not be cleared. I also guard the length, so a short line is never read past its end. I leave the COPY-detection loop as it is, even on comment lines, and that is probably worth a later look. A test should put a comment line that contains a period in the middle of a continued COPY statement. It should check that the statement still runs on to the real terminating period, once with each indicator and in both cases of 'D'.